The resize flow needs tests proving that a failed resize gives a protected drive its password and hint back, and locks it again, on both two-LUN and shared devices. Today only the lockout tests can check a drive's password and hint, so resize tests cannot check this.

Today `LockoutFlow` is the only fixture with `HasPassword` and `Hint`. `HasPassword` reads `State(serial)` and returns true when a password is set and `verifyPassword` accepts the given string against `passwordHash`. `Hint` returns the stored hint cut at its first zero byte. I am changing the resize failure path: when the password is put back successfully, the secure side is logged out again. A shared device (mode 8) logs out without the password, and a two-LUN device logs out with it. The resize tests need the same checks, and those tests probably do not belong under a lockout fixture. Copying the helpers would let the two versions drift apart, and deriving the resize tests from `LockoutFlow` would misname them. So I am moving both helpers into `AppFlowFixture`, which needs `<algorithm>` for `std::find`. `LockoutFlow` stays as an empty subclass so the existing test names keep working.

The tests should cover a failed resize on a drive that had a password, in both modes. They should check that `HasPassword` is true for the original password and that `Hint` matches the original hint. They should probably also check that the secure side ends up logged out again. Another case is a drive with no password, where neither step should run. The zero-byte cut in `Hint` also needs to stay, because the stored hint buffer is longer than the text it holds.